The working tabs (express, delivery, inbound) can't print, preview or follow the template selection without holding the template settings tab itself. The loaded template, meaning the current kind, the template list, the chosen name and the unsaved grid, printer, paper and offset edits, lives only in that tab's widgets. Every working tab is therefore wired to a UI class it has no other reason to know. The loaded template should be shared application state that the working tabs read directly. The settings tab should only show and edit it, and every edit should take effect at once, before saving.

Today TemplateTab is both the editor and the store. `kind()` reads the index of CmbModelType, `name()` reads the current item of LBoxModel, and `list()` walks that list widget. `loadList`, `loadSettings` and `loadItemTable` fill the widgets. `printSource()` and `print(title)` build the print straight from the widgets. The working tabs take a `TemplateTab &` in their constructors. They call `showKind` on entering, `follow` and `showList` for their template combo, `setFormKind` to hand over their draw function, and `openPreview` from their preview button. They react to the `templateLoaded`, `templateChosen` and `testPrinted` signals. So the state and the print path are tied to one widget tree, and every tab depends on it.

My plan is to move that state into an object the AppContext owns, reached through `m_context.loadedTemplate()`. It owns the kind, the name and the list, and it announces changes through `listChanged`, `loaded` and `loadFailed`. TemplateTab keeps the same public readers, but they delegate through a private `loaded()`. `KindList` becomes an alias of that object's `List`, so callers keep compiling. The settings tab shows changes in `showList` and `showLoaded`, and warns through MessageService on a failed load. `showKind` and the combo helpers leave this class. The working tabs call them on the shared object and on a small TemplateCombo helper. Also, `print`, `printSource` and the three signals go away. I could keep the signals and only narrow what the tabs see, but they would still need the UI class to be built first.

The hard part is the opposite direction. Edits have to reach the shared template as they happen, because the working tabs print what this tab shows, saved or not. I will connect the grid model's data, row and reset signals to `editsChanged`. I will do the same for the printer, paper and label-paper combos, the orientation and size radio groups, and both offset edits. LabelPaper also listens to `activated`, because re-picking the same entry doesn't change the index. Separately, the template manager adds, renames, removes and reorders names in LBoxModel, so its model signals and `currentRowChanged` go to `listEdited`. `shownDevice()` collects the printer setting from the widgets.

Feeding the widgets from the shared template fires all of those same signals. If I don't guard against that, showing a template counts as an edit and echoes back. The fix is `m_showing`, set with a scoped rollback while the widgets show what the template holds. `m_selectFirstRow` carries the request to put the grid on its first row, since the load now finishes through `loaded` rather than in the call itself. An empty list loads with an empty name, and the working tabs must skip that. A non-integer offset still goes through `offsets()`, which tells the user and returns nothing.

The test print used to emit `testPrinted`. The express tab then ran `afterPrint` if it was active, so the test print kept the record the same way the tab's own print does. Without the signal I will add `printTest` to FormKind. The window's shell hands it in with each tab's form. Where it is empty, the test only prints. ExpressTab's preview button emits `previewRequested` for the shell to route. Several other things follow from this: the ExpressTab and TradeTab constructors drop the TemplateTab argument, the shell now calls `setPictureShown` and `setFormKind`, TradeTab uses `TradeNote::templateKind` instead of its local helper, and the PrinterSetup include path moves under platform. I still need to check where the print path itself ends up.

A test should cover several behaviours. An unsaved grid or offset edit changes what a working tab prints right away. Loading or switching templates produces no spurious edit. A rename or reorder in the manager reaches a combo that shows the same names. A load with an empty name leaves the working tabs alone. And the preview's test print keeps the record only for the express kind, where `printTest` is supplied.